The register store and its two data structures still have English names (a store for registers, a register, a register heading), while everything around them is named in Italian: the fields, the results, the operations such as trova, scrivi and elimina, the form rules and the tests. The mix makes the code harder to read and search, and new code keeps having to guess which language a name is in. The store, the register buffer, the heading buffer and their headers should follow the project's Italian naming, with no change in behaviour, so that callers and tests read consistently.

Today the form-rules test builds a store::RegisterStore over a temporary file, fills a Register from a Maschera through regole::leggiMaschera, writes it with scrivi alongside regole::testataMaschera, and reads rows back through trova into store::RegisterStore::Righe. The heading test fills a RegisterHeading by hand. Every other name these tests touch is Italian: Maschera, Txt, mostraRegistro, leggiRegistro, Esito, apriDatabase, apriRegistri, apriTestata. The English type names are the odd ones out, and so are the header names registerstore.h, register.h and columns.h next to campi.h and posizione.h.

I am settling on ArchivioRegistri for the store, Registro for the buffer and TestataRegistro for the heading, with headers archivioregistri.h, registro.h and colonne.h. "Archivio" matches the variable name the tests already use for the store, and "Testata" matches apriTestata and testataMaschera, so the new names make existing call sites read as they were meant. I prefer a straight rename over a type alias that keeps the English names alive: an alias would leave both spellings in circulation, and the point is to have one.

This is a pure rename, so the members stay as they are: SspCodice, SspCarScar, TpsRiga, TpsRigP, the nested Righe and Fase, the scrivi signature's optional mostrate pointer, and the default connection name "pemtarx" in the constructor. The store's header declares the two structs by forward declaration before the namespace, so those forward declarations have to change together with the struct definitions, otherwise the scrivi declaration would name types that no longer exist. The class keeps Q_DISABLE_COPY_MOVE, with the macro argument following the new name.

What else has to move: the registers test declares Q_DECLARE_METATYPE for the fase, the register and the heading, and uses them as QTest data columns, so those declarations and the addColumn template arguments change with the types. That test's helpers registro, testata and descrivi return or take the buffers by the old names. The command-line writer used for concurrent saves builds a store in salva, stesso and conta and constructs register and heading values there too, including the fallback Register{u"CONTATORE"_s} when no row exists. In this form-rules test it is the include, the unique_ptr member, the constructions in init, the Righe locals, and the Register and RegisterHeading locals in each test case. Beyond these, the form code, the store's own implementation and any other place that includes the old headers probably need the same treatment; I will search the whole project for the old identifiers and header names, including in comments, before I consider it done.

The only edge case I can think of is name collision: Registro and TestataRegistro live in the global namespace like the old structs, so I should check that nothing else already uses those names, and that the local helper functions called registro and testata in the registers test do not clash with the types. They differ in case, so they should be fine, but a helper named exactly like a type would be confusing.

For testing, no new behaviour means no new assertion is needed; the existing cases already pin the behaviour that must not move. savedRowKeepsTheWriterRules, blankGroupsAreStoredAsDots, shownRegisterTurnsDotsIntoBlanks, numberTheBoxCannotHoldIsKept and the heading test cover writing, reading, dot handling and headings, and the registers round-trip test covers every member. They should build against the new names and pass with unchanged expectations; any expectation I feel the need to edit would signal that the rename changed behaviour.